The scenario engine is about to repair PC distance rows in cases it used to hand to the reference search: zero-length steps between touching patches, links with p = 1, and offers whose lengths differ by one rounding. The tests exercise none of these. Their landscapes never list every pair as a GIS does, and they never build probabilities one float apart. They also compare result files, which show only six digits. I want tests that build such landscapes and show, to the last bit, that every repaired row is the row the reference search produces for that scenario, in every precision the build runs.

The generator `make_landscape` knows six shapes: scattered, grid, zeros, components, probability and links. The zeros shape gives a few pairs at distance 0. None of the shapes gives what the engine is about to face. One such case is a dense, every-pair listing where touching discs sit at distance 0 and chains of them run together. Another is a set of probabilities one or two floats apart, next to 1 and very long links, so that the scan's float keys cannot separate two offers. Until now the engine's guard declined any row with a non-positive shortest step and left it to the reference search. Coverage of zero-length steps therefore meant little. With the engine now pruning to the steps a least path can take and checking fragile nodes itself, these inputs are exactly where it could go wrong.

I add two shapes. `touching` gives every patch a disc of radius 0.3 to 1 at its grid position and moves about a third of them against the one before, so they touch or overlap. It lists every pair with the gap clamped at 0 and rounded to 0.1, and for a changed link sets 0 one time in three and halves the gap otherwise. `near_ties` draws areas that include 1000 and links from a table. The table holds 1 twice, 0.5 and its neighbours one and two floats away, 0.9 and 0.25 with their next floats, and 1e-7 and 1e-27 as long steps. It writes them with `setprecision(9)` so that the neighbouring floats survive the text. Base links draw from the first twelve entries. Changed links can also draw the thirteenth, 0, which removes the link. Only about 7 pairs in 20 are linked, so that paths must route.

Result-file comparison cannot see a difference one rounding wide. So I rely on the hook the engine header gains. While `scenario_check_rows` is set, the engine searches each repaired row again with the reference search and counts the rows that differ in any bit in `scenario_rows_differing`. The new test resets the counter before each run and expects 0. On failure it prints the seed, the options, the nodes and the connections, so that a failing case can be turned into a small fixed landscape. It covers near_ties with and without types and change, including `-pcHeur`, plus touching and zeros. It runs 25 seeds, plain precision, and `-simple` where `revision::earlier_options` holds. It clears the hook at the end so other tests run as before.

I considered widening only the existing option table. That catches gross errors but not a row settled one float high, which is the engine's actual failure mode. I still add touching and near_ties entries to `kCases`, because they run the full option combinations (IIC, NC, F, removal, improvement, change) through the usual comparison. I also add touching to the single-precision test, since over floats the engine now claims zero-length steps are fine.

The swallow test becomes a test of where rounding decides. I give it three hand-built cases around one situation. From patch 1, patches 3 and 4 sit one zero-length step apart. Through patch 2 they are offered lengths 16.81124270 and 16.81124282, which are one float to the scan, so the scan settles 4 first at the longer one. The three cases show this globally, once patch 5 is gone, and once link 2–4 changes from 0.3 to 0.5. In each, the engine has to search the row itself rather than repair it.

The `touching` and `near_ties` branches return early, so the existing shapes keep their generation. Seeds mix in the shape value, so the added shapes do not perturb the others' streams.